Each archive window repeats the same save and save-as steps by hand. Each one writes to the known file or asks for one in the save dialog, remembers the chosen name, and reports a failed write in a message box. These copies drift apart easily. The windows should share one save behaviour, so that every window saves, names and reports failures the same way.

Today a window such as DatiAree does the work in each command. In salva_Click it writes m_currentFile if there is one. Otherwise it calls prompts().saveFile, returns on an empty path, stores the path in m_dialogFileName, and calls saveAreas. saveAreas writes the file, and on failure informs with archiveFailureTitle() as a Critical message. salvanome_Click repeats the dialog half. I want one shared step in the shared archive commands source, next to trashArchiveFile. It takes the known file, the FileRequest, a reference to the dialog name, the failure title and a write callback that returns SaveResult. It returns the written path, or empty when the dialog was cancelled or the write failed. Save-as passes an empty known file.

I use a std::function here rather than a template like the open step. Every writer yields SaveResult, so the body can stay out of the header. The header now has to include prompts.h and windowframe.h itself, and the source no longer includes them directly. DatiAree then sets m_currentFile only from a non-empty return. Tests should pin down three things: a cancel leaves the current file unchanged, a failed write keeps the old name but updates the dialog name, and the message box appears only on a write failure.